The listener gives each worker thread an event loop of its own, and a connection stays on the loop that accepted it. Where the listening socket can be shared, one loop whose connections run slow handlers can fall behind while other threads sit idle. Where it cannot be shared, every thread serves the first loop instead. The two modes behave differently and are hard to reason about. I want one accept loop and one pool of threads, where any free thread can serve any connection on every platform, with the same startup, logging and shutdown behaviour.

Today the service builds one EventLoop per loop thread in its constructor. In run(), the first loop opens the listener. ShareListener then tries to give every other loop a duplicate of the listening socket through platform::ShareListeningSocket. If that fails, loopPerThread_ is false and the loops are cut back to one, so all threads run it. Each loop runs its own AcceptLoop and serves only the connections it accepted. That is why the header needs the EventLoop struct with its busy counter, a per-loop listener, and a mutex in AcceptFailureLog: several accept loops on several threads can report failures at the same time.

The cause of the imbalance is that a connection is pinned to the io_context that accepted it. The code already contains the fix in its fallback: many threads on one context. I am making that the only mode. One io_context runs one AcceptLoop that takes the listener by shared_ptr, and every thread, including the caller's, runs that context. ServeConnection no longer needs a loop argument, and RunLoopThread takes none. I considered keeping per-thread loops and handing accepted sockets to the least busy loop. That keeps all the sharing code and adds a dispatch step, and it still cannot move work once a handler is running.

With a single accept loop, AcceptFailureLog::Report is only called from one coroutine. That coroutine may resume on different threads, but never on two at once, so I drop the mutex, the lock and the <mutex> include. I also remove the log from the class members, and it should probably live with the accept loop. Thread start failures get simpler too. Before, a loop whose thread could not start had to be dropped with its listener. Now a missing thread only means fewer threads on the same context, so the catch just logs and carries on. The destructor stops the one context and joins as before. ShareListeningSocket and CloseSocketHandle in the platform layer may have no callers left, which still needs a look.

A test should check several things. With one connection's handler blocked, other connections are still accepted and answered. A burst of accept failures still gives at most one log line per interval, along with the count of lines left out. Stopping the service joins the accept thread and all loop threads without hanging.